Drawing is currently switched by a plain on/off flag. Every draw routine reaches for pictures it finds on its own, so the game state, the tests and the benchmark have no way to say which pictures a pass draws with. The loaded pictures should be owned by whoever runs the game and passed in. A pass should then be either drawn with a given set of pictures or not drawn at all. The solver, which never draws, has to keep running every pass undrawn as it does now.

Today RunSteps takes a bool. When it is true, each Draw* call (DrawMap, DrawTitlePicture, DrawPlayer and so on) runs with the game state and no pictures passed in, so the pictures have to come from somewhere else, probably from inside the state. I want those pictures held in a Look object that the caller owns. In the game that is a member next to the state, and the test helper keeps a static one. RunSteps and the other pass entry points will take a const Look*. A null pointer will mean no drawing, and a non-null one means drawing with that Look.

I prefer the pointer to a second argument beside the bool, because a bool plus a Look could contradict each other. With the pointer, "draw" and "with what" are one value. RunPass always draws, so it takes a reference. StartUp now loads into a Look, and a separate StartState sets up the state alone for callers like the solver that load nothing.

In this solver file every call passes false today. Those become nullptr, and StartUp on the title state becomes StartState, because the solver never draws and needs no Look. Nothing else in the search changes. The Pack comparison that detects the title settling, and the isCleared checks, still see the same state as before, because the rules run the same whether or not a pass is drawn. One thing a test should pin down is that an undrawn pass (a null Look) makes no draw calls on the fake platform. Another is that a stage's replay still clears with the same state hashes as before.